On Windows, writing extracted output into a directory tree misbehaves in several cases. With a deep output path, beyond the classic 260-character limit, the output directory cannot be created, or the held directory's path cannot be looked up. When that lookup fails, files are placed under the root of the current drive instead of the output directory. Some systems also follow a symbolic link even when told not to, so the link check misses it. Output must land only where the user asked, deep paths must work, and failures must be reported rather than guessed around.

Today `path_of` asks `GetFinalPathNameByHandleW` for the directory behind a descriptor. If that call fails, the result is an empty string. `child` then builds `L"\\" + name`, which Windows reads as a name at the root of the current drive. So `subdir`, `name_taken` and `write_file_atomically` can create, probe or write in a place nobody chose. Some systems are known to give up in that call once the path passes 260 characters, and deep output trees do exactly that. The same lookup is copied into the stale-temporary cleanup.

The lookup belongs in one place. That is `windows::held_path`, which falls back to the object's own name when the normal call fails. I switch `path_of` and the cleanup code to it. Even with the fallback, an empty result stays possible, and I want it treated as "unknown", never as a path. `child` returns empty when the directory is empty. `open_directory` reports `ERROR_PATH_NOT_FOUND` for an empty path. `subdir` gives a clear message that the parent's location is unknown. `name_taken` counts the name as taken, so nothing is written on a guess. `write_file_atomically` refuses before making any temporary file.

`OutputTree::open` currently uses `fs::exists`, `fs::is_directory` and `fs::create_directories` on the user's path. Those go through non-extended paths and can stop at the length limit. I already compute the extended form with `extended`, so I check attributes on that. If the path exists and is not a directory, I report it as before. Only when nothing is there do I make it. I make the levels myself with `CreateDirectoryW` on prefixes of the extended path. I back up one separator at a time while the error is `ERROR_PATH_NOT_FOUND`, then create the levels downward. `ERROR_ALREADY_EXISTS` counts as success, which covers a race with another process. A cut before index 4 would land inside the `\\?\` prefix, so the walk stops there and returns the code. Making nothing when the path already exists matters for a drive root: "creating" `C:\` fails, but it is a perfectly good target. Errors now go through `failure` with the system code, not through `ec.message()`.

The link check trusts `FILE_ATTRIBUTE_REPARSE_POINT` on the handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. Where the system follows the link anyway, the handle holds the target, and the target has no such attribute. A cheap extra signal is to compare the held path with the requested one, case-insensitively as the file system does, using `CompareStringOrdinal`. A mismatch means we are not where we asked to be, and that is refused as a link. This only applies when `no_follow` is set, so the user's own top-level choice may still go through a link. The comparison assumes both sides share one extended form. I should still look at whether short 8.3 names, UNC paths, or the fallback's `GLOBALROOT` form could cause false refusals.

Smaller cleanups ride along. `shown_text` goes away in favour of `path_text`, and `narrow` is no longer used here. `<system_error>` is dropped and `<vector>` is needed for the walk.

Tests should pin these down. Opening an output tree whose path exceeds 260 characters creates every missing level and works. A drive root is accepted without a creation error. An existing file at the path gives "exists and is not a directory". A symbolic link or junction met as a subdirectory is refused. When the parent's path is unknown, the subdirectory is refused with a message, a name counts as taken, and writing a file fails rather than landing at a drive root.